The single-instance helper, which lets a second launch of Quillon wake the copy already running, sits in the app layer as quillon::app::SingleInstance. It is really platform plumbing: a local socket, and it has to deal with a socket file left behind by a crashed copy. It belongs with the other platform adapters, such as the X11 keyboard state. Please move it into the platform layer. Behaviour must not change, and main and the tests must still build and pass.

Today main.cpp includes "app/qt_single_instance.h" and builds a quillon::app::SingleInstance. It calls activateRunningCopy() and returns early if another copy answers. Otherwise it calls listen() and connects activationRequested to MainWindow::anotherCopyStarted. Next to that, main already uses quillon::platform::X11KeyboardState from "platform/qt_x11_keyboard_state.h", so the single-instance class is the one OS-facing piece still living under app. I want the header under platform/ and the class in the quillon::platform namespace, matching that neighbour. A using-alias left in app would keep old callers compiling, but I'd rather not have two names for one thing. Without it, every caller needs an edit.

Beyond the class itself, main and the test file need new includes and qualified names. The test file refers to the class bare, probably because it sits inside quillon::app. Once the class moves, those bare references no longer resolve, so they become platform::SingleInstance, including the member-pointer in the QSignalSpy. The existing tests already pin the behaviour. SecondCopyWakesTheFirst checks that activateRunningCopy(200) fails when nobody is listening and that activationRequested then fires once. SocketLeftByACrashedCopyIsReplaced covers the stale socket file. Both should pass unchanged, which shows the move is purely structural. I still need to check the build lists and any other includers.